The "e-mail to..." command in the File menu is still marked as a later feature and does nothing useful. Users want to send the current schedule file through the desktop's mail program. The command should be enabled only when a mail program exists. Tests must be able to substitute their own mailer.

Right now the main window builds LumoraApp from an AppServices that has no mailer in it. The environment is either the one passed in MainWindowServices or whatever DetectEnvironment returns, so nothing ever sets mailAvailable from the real desktop. The command table keeps kEmail as Later with MailAllowed. It needs three things: a Mailer to send with, a real mailAvailable flag, and an Email handler among the export commands.

I'll put an optional Mailer* into MainWindowServices, with a comment saying it falls back to the desktop's (xdg-email) mailer. The window will own a DesktopMailer member as that fallback. I'm choosing a member over a heap-allocated instance so it lives as long as the window, much like systemClock_. The desktop mailer's availability is only read when the environment gets detected. An injected environment keeps the mailAvailable it was given, so tests stay in control of it.

The handler first saves a modified document. If the save fails, it stops, so an old copy is never sent. It then warns that personal data is included and sends only when the answer is Yes. Tests should pin down three things. Email is enabled only when mailAvailable is set. A No answer saves the file but sends nothing. A Yes answer sends exactly the file.